When a gallery link opens a picture in a window of its own, closing the main program window leaves that picture window open. The program keeps running even though its main window is gone. Picture windows should close together with the main window, and they should never keep the program alive on their own. The window tests also need to cover this. A test that turns on QStandardPaths test mode should switch it off again even when one of its checks fails, so that it does not leak into the tests that run after it.

Today, WebBrowser::createWindow builds a new WebBrowser for each target="_blank" link and sets WA_DeleteOnClose on it, but it leaves WA_QuitOnClose at its default. frmMain::closeEvent only runs Form_QueryUnload and then accepts, so any picture window opened from Web or Webt stays on screen, and the application does not quit while it is visible. The fix is to clear WA_QuitOnClose on these views and to have closeEvent walk openedWindows() on both browsers and close each one. Because they delete on close, the views go away. In the destructor, window->deleteLater() becomes a plain delete of any window still held. That one needs a look to make sure a window already closed and tracked through QPointer is just skipped.

In the window test I want a case that opens a real popup and checks what happens when the main window closes. The test writes links.htm into a temporary folder with an anchor that has target="_blank" and points back at itself. It navigates there and waits for DownloadComplete, then clicks the anchor through runJavaScript and waits for windowOpened. It holds the new view in a QPointer, because WA_DeleteOnClose may destroy it under the test. It then checks that the view is visible and that WA_QuitOnClose is false. Finally it closes the main window and uses QTRY_VERIFY to wait until the pointer is null or the view is hidden. The signal waits use generous timeouts of 20000 ms, since the engine can be slow to load.

While I'm in the file, unwritableProgramFolderUsesTheUsersDataFolder turns on QStandardPaths test mode and only turns it off on its last line. A failing QVERIFY returns early and leaves test mode on for every later test. A qScopeGuard that clears the mode fixes that on every exit path. The new test needs QPointer and QWebEnginePage included, and the scope guard needs QScopeGuard.